Fetching a large mailbox over POP3 is slow. Each retrieved message costs several separate writes to the mail file: the message itself, the message counter, and the server's id. After every commit, each message is also deleted on the server with its own command and a wait for the answer. With hundreds of messages, both the disk and the network round trips add up. Retrieval should cost about one write per message. Deletions should go out as a batch when the server says it accepts pipelined commands. Behaviour on failure must stay the same: nothing is deleted before it is committed.

Today `retrieveMail` files each message with `file.addMessage(ReceivedFolder, LastMessageNumber, msg)` and then, when there is a uid, `file.addRetrievedId(uid)`. Every message therefore updates the counter, writes its own stream and appends its id as separate changes. About twice a second `commitPending` calls `file.commit()`. Only after that does `deletePending` walk the pending list and call `folder->deleteMessages` for each number. Every DELE waits for its own reply, so a batch of messages costs one round trip per message on top of the disk work.

On the storage side, I want a small helper in the mail-file code. It opens the received folder once, hands out message names from the counter, and holds the counter and the collected ids until a flush. It writes the counter and the ids together using the new `addRetrievedIds`/`putStrings`. Here I hold it in a `std::optional`, created right after the parts folder is made. If it cannot start, that is reported as `MailFileFailed` and the connection is dropped. In `commitPending`, the flush must come before `file.commit()`. If the flush fails, commit is skipped and the existing recovery path runs: the pending uids are forgotten and the file is reopened. Since the reopened file is a new handle, the filer has to be restarted against it, and failure there also ends as `MailFileFailed`. The per-message call becomes `filer->add(msg, uid)`, and its error feeds the same skip-and-warn path.

For the network side I could keep calling `deleteMessages` with a set of many numbers. That probably still sends one DELE at a time and waits for each reply. Instead, I send CAPA once after connecting and look for a PIPELINING line, compared case-insensitively after trimming. If the server answers with an error, or doesn't list it, the old one-by-one loop stays. When it does pipeline, I build every DELE with `POP3Command::DELE(...)->getText()`, send them in one write, and then read the answers myself. I can't rely on the library's response reader for this: it keeps only the first answer of whatever arrives in one read, so later +OK lines would be lost.

The reader loop has to cope with partial and combined lines. It buffers the received bytes and consumes complete CRLF-terminated lines, checking that each starts with "+OK". Any other reply throws a `command_error` naming the DELE of that message. While no full line is present, it honours the connection's timeout handler, which is reset after the send and after each chunk received. An empty receive waits on the socket, and it waits for write rather than read when the socket reports `STATUS_WANT_WRITE`, which a TLS socket can do mid-handshake. I clear `pending` before sending, as the existing path effectively does after its loop. A throw then doesn't leave stale numbers to be deleted twice.

Other pieces move with this. `writeMessage` writes all values in one `variantPutAll`, so a message is one write and the listing can read heads in a single pass with `readStreams(0)`. Stream and storage need `putStrings`, `getStrings` and the batched record writer.

A test should pin down several cases. With a fake server advertising PIPELINING, all DELEs arrive in one send, and replies coalesced into one packet are all counted. A -ERR in the middle raises an error. A server without PIPELINING, or one rejecting CAPA, still gets individual deletions. After a commit, the counter and every retrieved id are stored and message names continue from the counter. A failed flush or commit deletes nothing on the server, and those uids are fetched again next time.